Hand-off comparison breaks for destination folders whose names contain "?". The target text is split on "?", so "/x?y" reads as two folders, "/x" and "/y". A job copying to such a folder can then be wrongly refused, or wrongly merged with a job sending to other destinations. Folder names must be compared whole, whatever bytes they hold.

Today DescribeJob takes the raw target text and runs it through Roots, which calls SplitDestinations. That function cuts the text at every "?". Each root is then written followed by "?". Compare strips the kind prefix and runs Roots a second time on what remains. The "?" serves as both the item separator and the root terminator, but a folder name may hold any byte except NUL. So "/x?y" and "/x" plus "/y" describe the same job, which is wrong.

I'll pass the target folders to DescribeJob and SplitDestinations as a vector of strings. SplitTargetText stays at the edge for callers that still hold text. Each root is written as its length, a colon, then its bytes, so no byte can be mistaken for a separator. Roots gathers the roots in a std::set, so equal destinations give equal text in the same order. That lets Compare test the tails for plain equality instead of re-parsing them, and the header should say both arguments come from DescribeJob.

Everything else that takes target text needs a look: ParseDestinations, the core's targetText field, and the tests. Tests should pin down these cases:
- "/x?y" equals "/x?y/".
- "/x?y" differs from "/x" plus "/y", in either order of arguments.
- "/1:/a" differs from "/1" plus "/a".
- A name holding a newline matches regardless of the order the folders are given in.